Mr Pombert, the hero, still wears his original outfit: a red cap with a peak, a dark moustache, a green jumper and brown trousers. Next to a famous plumber mascot it looks like a copy, and that weakens the game's identity. He needs a look of his own that reads well at sprite size, from the front and from behind, and in every pose. Anything that draws him should pick up the new look: the walk cycles, the pushing pose and the large portrait on the maker's-logo screen.

Today `hero` draws Mr Pombert from a few flat colours: `skinC`, a green `jumper`, brown `trousers` and a red `cap`. In the front view the cap is an ellipse with a peak rectangle sticking out to the right, and a dark moustache ellipse sits under the nose. In the back view he has brown hair and the same red cap ellipse. The shoes are nearly black. The red cap, the moustache and the peak are the trouble. Together they make the silhouette of a well-known mascot, and changing the colours alone would keep that silhouette. The headwear and the facial hair have to change in shape.

Here is the new design. A mustard knitted bobble hat: a rounded crown, a ribbed turned-up cuff and a pale bobble. A short ginger beard running along the jaw with a sideburn. A slate-blue jumper with a brown waistcoat over it, charcoal trousers and brown shoes. The hat has no peak, so it no longer points in any direction, and the front and back views can share it. I'll put it in a small `heroHat(p, x, b, back)` helper rather than drawing it twice inline. The only difference between the views is a light sheen line across the knit, which belongs on the front. The bobble sits toward the back of the head in both views, which keeps it consistent when he turns to walk up the screen.

The beard is built from ellipses. A wide one along the jaw, a narrow sideburn near the ear, then a skin-coloured ellipse over the top to carve out the cheeks above the beard line. A thin mouth line goes on top of that. The eyes and nose come after the beard so nothing covers them. I'm nudging the eyes up slightly and making the nose a little smaller so the lower face doesn't get crowded. The hat is drawn last so its cuff overlaps the forehead, just as the cap did. From behind, ginger hair goes down first and the hat over it.

The waistcoat depends on the view. From behind it is one rounded rectangle over the jumper. From the front it is open: a wider panel on the left, a strip on the right, and two `gold` buttons on the left panel. I'm assuming `gold` is the same shared colour the item painter uses for the key. The dark hem band of the jumper moves down and gets slightly thinner so it still shows below the waistcoat. The back arm still uses a darker shade of `jumper`, so it follows the new blue automatically. The `push` branch and the leg code keep their positions. Only the colours they use change.

Elsewhere, the maker's-logo screen builds its image with `heroPortrait`, which probably goes through `hero`. Its comment mentions the hero's cap, so that wording needs updating, and I'll check the portrait at large scale. The red soda can with the white swoosh has a similar branding problem, so it is being redone as a lemon-lime can in the item painter. Any other sprite or text that mentions a red cap or moustache needs a look too.

For testing, I'd render `hero` in front, back and push poses at several `bob` and `lean` values and check for no crashes. The hat cuff region should come out mustard and no cap red should remain. The bobble's top edge sits very close to the top of the canvas, and a positive `bob` lifts it further, so the check should confirm the canvas clips it cleanly. The portrait should also render at the logo screen's largest size.